Reading the bus address out of the core's address description is done twice today. The communication wrapper relies on a helper in the DPV1 documents code, while the parameters code has its own inline copy, and each side spells the "BusAddress" entry name separately. The two can drift apart. I want one shared way to get the bus address (0 when the entry is missing or unreadable) and one place for the entry name. Connect, disconnect and the write-back of the address must behave exactly as they do now.

Right now CDDCommWrapper goes to CDpv1Documents::BusAddress for the address it puts in the connect and disconnect requests. WriteBackBusAddress uses CDpv1Documents::kBusAddressName. Meanwhile clsParameters::GetAddressBusAddress and HandBackAddressDescription each build the name from a literal u"BusAddress" and repeat the item, value and long reads. That logic has nothing to do with building DPV1 documents. It reads a value from the core's address description, and clsParameters already works with that description. So the parameters class is the natural owner of both the constant and the lookup.

I'll move the lookup into a static clsParameters::BusAddressOf(ICDDNamedVariantSet*) and move kBusAddressName into clsParameters. GetAddressBusAddress then passes its description to the new function, or nullptr when the communication or description read fails. Both CDpv1Documents members go away, so every caller has to switch over. In this file that means including Parameters.h and pointing SendConnectRequest, DisConnectRequest and WriteBackBusAddress at the clsParameters names. Making the function static lets the wrapper call it without a clsParameters instance. Any other users of the old names probably still need to be checked. The behaviour has to stay the same: a null description, a missing entry or an unreadable value all give 0.

The existing document test covers this lookup, so it moves next to the parameter tests. It should pin down 42 for a set holding BusAddress = 42, 0 for an empty set and 0 for nullptr. The includes that only that test needed leave the documents test file.